The world tests no longer match the game code's current API. The teacher NPC has been renamed to the phone teacher, and `floor_under` now needs the floor number passed in explicitly. It no longer reads the loaded floor implicitly. The tests in this file still use the old slot name and the old two-argument call, so they fail to compile. I want them updated to the new names and signatures, and they should keep checking the same behaviour: `load_floor` resets the routes, and `floor_under` falls back correctly on floors 3 and 4.

This test file exercises `load_floor` and `floor_under`. `LoadFloor.SetsFloorAndResetsRoutes` checks that loading a floor sets `Game.current_floor` and clears `npc_flow_source` to -1 for the pursuer, the teacher and the friend. It also checks that slot 3 keeps its 77. `FloorUnder.OrderAndFallback` calls `floor_under(x, y)` and relies on the floor chosen by `load_floor`. The game code now names the teacher slot `NPC_PHONE_TEACHER`, and `floor_under` takes a floor index as its first argument. The phone and movement tests are being moved to these names at the same time.

The fix is mechanical. `NPC_TEACHER` becomes `NPC_PHONE_TEACHER`. Each `floor_under` call passes `Game.current_floor`, which `load_floor` has just set, so the expected characters stay as they are: ',' '.' 'c' '.' on floor 3 and ';' on floor 4. I could hard-code 3 and 4 instead, but passing `Game.current_floor` keeps the test tied to what `load_floor` actually set. It also stays close to the old implicit behaviour. The downside is that it would hide a `load_floor` that set the wrong floor. `LoadFloor` already checks that value directly, though.

`Game` and the floor helpers probably now come from their own headers, so I include `game/current_floor.h` and `game/game_state.h` next to `world/floors.h`. The assertions do not change, so the tests still check the neighbour order (left for a door between walls, below for a door in a corridor, above for a shelf), the per-floor default ground, and that an out-of-range floor index leaves everything as it was.